When the update package downloader writes into its download folder, a symbolic link already sitting there under the package's final name or its temporary ".part" name is followed. The download then overwrites whatever file the link points to, outside the folder. The downloader should instead replace such links with its own regular file and leave the link target untouched. Any leftover ".part" entry should be gone once the download completes.

Right now PackageDownloader writes to the ".part" name and then puts the result in place under the final name, korvanelumeno-update-2.1.deb in the test. As far as I can tell it opens those paths in a way that follows an existing symlink. So a link planted in the download folder redirects the write into the target file. The folder is private, and the existing test makes sure of that before anything is written. But a link created before that point, or by the same user, is still followed. I'll open the temporary file so that it refuses to follow links and won't reuse an existing entry, probably by removing any stale ".part" entry first and creating it exclusively. The final step should be a rename over the destination, which replaces a link instead of writing through it. Checking with isSymLink before opening would leave a window between the check and the open, so I prefer to rely on open flags and rename.

The test needs to pin down several things. It plants links under both names pointing to a "victim" file containing "keep", serves a 7-byte body over TLS, and expects exactly one finished signal. Afterwards the victim must still read "keep". The stored entry must be a regular file of size 7, not a link. No ".part" entry may remain. Other code that touches the ".part" path, such as resume or cleanup, probably needs a look so that it also never follows links.